When a player's line drops mid-game, the host gives the seat and its hand back to whichever table next logs in under the same name. The name is simply whatever a table types, so the seat can go to someone who is not the player who left. We want a seat, or a spectator's place, to go back only to the table that actually held it. That table proves it by presenting something the host handed it privately, and only while the seat is still being kept. Older tables that cannot do this should still join under the usual seating rule.

The rejoin tests log a table in with a bare CMD_logininfo carrying slot, version and name. The host then compares that name against seats left during the game. If it matches a kept seat held by the computer, the connection is moved there ahead of the lowest free slot. The old last test even says a second table under the same name is seated by the usual rule only because the first already came back. So the name by itself is the key. Anyone at the table knows every name, which means the first table to type "Cy" inherits Cy's hand.

I can't fix this by tightening the name match or adding more bookkeeping about names, because the name stays public. What is needed is something only the departed table has. The host gives each table a per-seat secret right after it logs in. To come back, the table sends CMD_reclaim with that secret before its CMD_logininfo. Tables at 1.0.14 know nothing about this. So after its log-in a table says what it can do with CMD_features listing "secret", and only tables that say so receive a CMD_secret. An old table that logs in without the list gets no secret and is seated normally. The test pins that down by checking that seat 4 receives nothing under CMD_secret.

Several edge cases need pinning down. A stranger who sends the right name with no secret, or with a guessed one such as 32 zeros, has to land by the usual rule, and nobody may be told "Cy has reconnected". While another seat is free, the seat kept for Cy stays out of that rule. The real secret returns seat 3 and the hand, and the reconnect message goes out. The secret is replaced at each log-in, so the same old secret presented again right afterwards wins nothing; the first claim had it. A kicked player's secret gives nothing back, and his seat stays under the usual rule. Once TServer::kSeatKeptUs has passed, even the newest secret is worthless and the table gets the lowest free seat. A spectator who presents her secret still goes back among the spectators rather than into a free seat.

In the fixture, join gains an optional secret and calls a new logIn. That sends the optional CMD_reclaim, then the log-in, then CMD_features with "secret". It then reads the recorder for "CMD_secret+<slot>+" and stores the value, with its trailing "+" cut off, in a secrets map keyed by name, so later steps can reuse the last secret each name was given. Tests that write raw log-ins for a returning table must prepend the reclaim themselves. That covers the mid-trick return, the spectator return, and the answer lambda in the two-lines-cut test, which adds the reclaim only when a secret for that name is known.

The message catalogue needs matching builders and parsers for features, reclaim, secret and the host's own feature list. Reclaim must refuse an empty secret or one longer than kMaxSecret. The host's log-in path also needs the actual work: minting secrets, checking them against kept seats, and expiring them. I still have to check how the host orders CMD_reclaim against the log-in that follows in the same read.

The renamed test should show that a secret is 32 characters long and differs between Cy and Bo. It should show that a name alone, or a wrong secret, moves nothing and announces nothing. It should show that the right secret restores seat 3 and issues a fresh secret. Finally, reuse of the old secret and use of the new one after the keep time should each end at the usual seat.